Operators who handle delivery orders have to leave the delivery desk to settle couriers' accounts and to pull the delivery reports. The desk should be the single place for this. From it, they should be able to open the courier settlement window listing deliveries still awaiting settlement, the courier commission report, and the daily delivery sales report. The commission and sales buttons must be enabled and actually open their reports. This matters because these steps belong together at the end of a shift, and jumping between screens invites missed settlements.

The delivery desk form, TFormPedDelivery, already has the commission button BtnComissao and the listing button BtnRelacao. It is not clear from here whether they are enabled or wired to anything, so I need to check both. The settlement window, TFormPCEDelivere, exists and is already covered by this test file. The commission report TFormEntCom and the daily delivery sales report TFormVenDiaDely live under reports. What is missing is a route from the desk to all three. For the settlement, the desk needs a tool button. I plan to give it a fixed object name so that it can be found and clicked without depending on the form's layout. The desk itself is opened from TPrincipal through OpenDeliveryDesk. I still need to confirm that entry point exists in that form and works without the ribbon or other shell state being set up.

Each button should open its target modally and return to the desk when closed, the same way the other shell entry points behave. I would rather open the existing forms than copy their queries into the desk. The settlement window already lists pending deliveries in its Entrega grid, and the reports already know their own filters. Building the forms on demand also keeps the desk cheap to open when nobody needs a report.

The test should seed exactly one delivered order for courier "00003 - JOAO". It then drives the desk through the modal helper and checks several things. Both report buttons must be enabled, and each must open its own form. The settlement button must exist and open the settlement window with exactly one pending row. If the settlement button is missing, the recorded count stays at -1 and the equality check fails. Each opened dialog is rejected so the test ends cleanly. The test also checks that the desk itself was shown and handled.